When the interface language is switched away from English, the Edit menu's Undo and Redo items stay in English. "Undo" and "Redo" and the name of the step they would reverse, for example "Undo Move", are all still English text. The status message after undoing or redoing an edit on a mesh that is not shown ("Undone on Mesh # …, which is not shown.") is also English only. These items and the status message should follow the chosen interface language, both the item word and the step's name. Otherwise a German or Korean user sees a half-translated menu.

Today history_commands connects undoTextChanged and redoTextChanged to lambdas that build the item text from the QString the stack passes in. That string is the command's own English text, and the lambdas prepend a literal "Undo " or "Redo ". Nothing in that path knows about the interface language. The hidden-mesh status in step() is likewise a concatenation of English pieces with std::to_string of the first changed mesh number. The fix is to stop trusting the stack's text string. I will have both signals call a single refresh_items() that recomputes both actions from the stack itself. The undo step is history.command(index()-1) when canUndo(), and the redo step is command(index()) when canRedo(); otherwise the item is bare.

For the step's name I need a user_message rather than a plain string, so a step_message helper, probably in a history_step header, maps a QUndoCommand to its message. The item word comes from a caption callback in with_, keyed by the component names "Undo1" and "Redo1" with English fallbacks. The step name comes from a word callback. Either callback may be empty, so the code falls back to the English caption and name.english. This keeps history_commands independent of the language machinery, the same way other files now pass user_message through callbacks. The hidden-mesh status becomes say(msg::undone_on_hidden_mesh / redone_on_hidden_mesh, {mesh number}). The message table needs those entries.

One edge case is a language switch with an unchanged stack. No stack signal fires, so the owner probably has to call refresh_items() itself after changing language; that needs a look. A test should switch to Deutsch, perform an edit, and check that the Undo item reads the German caption plus the German step name. It should switch back and see English at once, and check that an undo on a hidden mesh puts the German status text up.